The reduce-kernel tests keep their own private 1-bit row buffer with hand-written bit get/set code and decode destination pixels with raw word shifts. Other test files repeat the same bit arithmetic in their own ways, such as a token helper and a packed-pixel reader. Every copy is one more place where the layout (the first pixel in the top bit of a native 32-bit word) can drift. I want the reduce tests to build sources and read results through the test kit's shared packed-bitmap model. The kernel checks and the garbage-past-the-width coverage should stay as they are.

Right now the reduce test defines `BitRows`, a private struct. It holds 64-bit words in a vector, takes a stride in bytes, and turns (x, y) into a 32-bit word and a shift from the top bit. The kernel test works out the stride as ((width + 63) / 64 + 2) * 8. That is room for every used 8-byte unit plus two spare ones, so the unit kernels can read past the width into garbage. It then fills every 64-bit word with two random draws. The `check` lambda reads each destination pixel by casting `dst.data()` to `uint32_t*` and shifting by 31 - x % 32.

The test kit header already spells out this layout, and `norvtest::pixel` reads through memcpy. It now also carries `Bitmap`, a struct with width, height, frame, `wordsPerRow` and a vector of 32-bit words. Its layout rounds the row up to a multiple of `alignWords` words and then adds `extraWords` of padding. Other tests are switching to it, and the token test's `Token` now derives from it. So the reduce test should drop `BitRows` and use `norvtest::Bitmap` directly, with no thin wrapper kept around it. `fillBlocks` takes a `Bitmap&`. `modelPixel` can take a `const Bitmap&`, because `get` is const there.

The layout has to keep the kernels' reading assumptions. With alignWords = 2 each row is a whole number of 8-byte units, which is what the unit kernels expect. With extraWords = 4, each row gets two more units, matching the old "+ 2" in the stride. For width 100 that gives 8 words, which is 32 bytes. The old formula gave ((100 + 63) / 64 + 2) * 8 = 32 bytes too, so both agree. In general, ceil(width / 64) * 2 + 4 words is the old byte count divided by four. `stride` then comes from `src.bytesPerRow()`, so the kernel calls keep getting a byte stride.

Garbage is now written one 32-bit word at a time from `rng()`, not as packed 64-bit pairs. The content is the same kind of noise, but the random stream maps onto the words differently, so the exact pixel patterns change while the coverage does not. The frame stays 0, so content pixel x sits at bit x of the row, as before.

One thing to watch is alignment. The old store was a vector of uint64_t, which gives 8-byte alignment. `Bitmap` stores uint32_t, so its buffer is probably only guaranteed 4-byte alignment. The kernels should still get row pointers they can read, so I need to check whether the unit kernels need 8-byte-aligned rows, or read through memcpy or unaligned loads. Destination reads switch to `norvtest::pixel(dst.data(), x, 1)`, which uses memcpy, so the `dst` vectors of uint8_t no longer need the cast.

The test's assertions stay as they are. Each destination pixel below `dstW` has to match the block model clipped at `used`. For unit kernels, the tail up to `lastByte * 8` has to match the model clipped at `kept`, the used width rounded up to a whole byte. The test kit's own new tests pin down the row sizes and where bits land, including the 100-wide case with {.alignWords = 2, .extraWords = 4} giving 8 words. So this test relies on that and only needs to keep passing.